Some sump sizes in a saved project can be negative: a drop correction, the inlet height over the bottom, the cover's distance from the border, the extension height and the height above terrain. Saving and reopening such a project loses the negative values. A profile's main series id above 127 is also lost. After a save and reopen, every one of these values should read back exactly as it was written.

In the model, mat_studzienka holds drop_corr_y, height_bottom2inlet, cover_distance_from_border, extension_height and height_above_terrain as uint16_t. A negative millimetre value assigned to one of them wraps to a large positive number, and the project file probably writes that number back out. odcinek::main_typosz_id is an int8_t with -1 meaning none, so an id of 200 or 300 does not fit at all. The fix I prefer is to widen the types where the values live. The five sump sizes become int16_t, like drop_size and fittings_lift already are. main_typosz_id becomes int32_t, which keeps -1 as the sentinel. I would rather do that than add clamping or special cases in the reader and writer. I still need to check that the file writer and reader format and parse these fields as signed numbers, and that no code in the bill or the drawings counts on them being unsigned.

The test builds a project and sets all five sizes to negatives of different sizes. It sets the series ids to 200 and 300, one past the old int8_t limit and one past 255. Then it writes the file, starts a fresh program with the ',' separator, reopens the file and compares each field exactly.